When the last connection of this process to a school is closed, the close can return while the Firebird engine's own sweep is still working on the file in a background thread. Until that sweep finishes, every other process that tries to open the school is refused as if the file were still in use, even though this process believes it has given the school up. Closing a school should return only once the engine has really released the file, so that another process can open it straight away. A test should reliably reproduce the sweep case and guard against it.

At present, detaching the last attachment only ends our connection. The embedded engine in this process may have started its automatic sweep, and that sweep runs in a thread of its own. It keeps the engine's descriptor of the file, and the flock on it, until it is done. A second process asking for the school in that window gets a file-in-use refusal. This race comes from the engine, not from our bookkeeping. So the fix belongs where a school is closed: wait until the engine's descriptor is gone. The wait will probably be built on `FbWaitUntilEngineLetsGo`, perhaps gated by `openUnderAnotherName` so that we do not wait on a file that another of our attachments still holds. This test file is where I prove that the wait works.

The hard part is making the engine sweep on demand, and with enough work that the window can be seen. A sweep interval of 1 makes any gap below the oldest interesting transaction trigger one. The helper that sets it moves out of the killed-process tests into `kxfbtest::SetSweepInterval`, so both test files share it. The gap needs a dead transaction inside a living process, not one left by a killed process. I get it by running the SQL in a transaction started with `isc_tpb_no_auto_undo` and rolling it back. The engine then has no undo log to replay, so it marks the transaction dead instead of undoing it. That is the same state as a transaction too large to undo. To give the sweep real work, that transaction updates all 20000 rows that were inserted and committed beforehand, so the sweep has every row version to clean.

I write this as a small `leaveDeadTransaction` helper on the raw OO API rather than through `FbConnection`. `FbConnection` has no way to pass a custom TPB, and its transactions always keep an undo log. The helper opens an attachment of its own to the file. That attachment lives in this process, so it is the same engine that will later run the sweep. The helper reads its transaction number via `isc_info_tra_id` and `isc_portable_integer`, then runs the statement, rolls back and detaches. If an `FbException` is thrown, it returns 0, and the test checks that it got a number above 0 rather than going on with a setup that did not happen. This needs `firebird/Interface.h` and `ibase.h` in the test.

After the dead transaction, three empty committed transactions on our own connection push things past the interval so the sweep starts. Then `here.detach()` runs. The real assertion comes next: the other process, started before any of this, must answer "attached" at once to the attach request, then detach and finish cleanly. If the close returned while the sweep still held the file, that attach would be refused. The child must also not inherit the engine's descriptors, or it would carry our lock with it. The other file adds `PrepareChildProcess` for that, and I should check that `Session` uses it too.

The test also has to show that the sweep ran to its end rather than being cut short. After reattaching, `MON$OLDEST_TRANSACTION` must lie above the dead transaction's number. And all 20000 rows must still read `WHO = 0`, because the dead update's versions are discarded, not applied.

One edge case stays open: if the sweep finishes before the detach, the test passes without exercising the wait. The 20000-row dead update is sized to make that unlikely. Still, it is a likelihood, not a guarantee.